The loopback test helpers can't exercise a connection that is opened first and only given its request later. The helper always connects and writes at once. So there is no way to test that the listener serves a browser whose connection arrives early and whose request comes late while other connections stall. We need a way to run the write-and-read step on a connection the test already holds.

Today `loopback_exchange` does everything in one call. It calls `loopback_connect(port, source)`, and if that returns a negative fd it returns an empty exchange. Otherwise it sets `connected`, writes the request, reads until the peer closes or `limit` passes, and closes the fd. The test I want opens the browser's connection among stalled slow peers, sleeps, and only then sends the sign-in request. The current function can't express that gap, because connect and write are fused together.

I'll move the body into a function that takes an already-open fd and keeps the same write, read and close behaviour. A negative fd still means "not connected" and gives back an empty exchange. The function takes ownership and closes the fd, so callers must not close it themselves. `loopback_exchange` becomes a thin wrapper that passes `loopback_connect`'s result through, so existing callers and the default `limit` stay as they are. I prefer this to adding a delay parameter, because the test needs to act between connect and send. The listener test then connects the browser, waits, and runs the exchange on that fd. It should still pin down that the SignedIn answer arrives within `kReadLimit` and that the tab reaches the app-return address.